A ducked player whose lower sphere has risen up against a ceiling, for example by jumping as the duck begins, is told there is room to stand. The place where the upper sphere would go sits clear above the ceiling, so standing up would push the head through it. Head-room checks should count the whole way up, not only where the head ends.

Today QV3DCollHeadRoom tests only one thing. It checks whether a sphere at mover.raisedPosition overlaps any enabled terrain's subtree, using the upper box. When the lower sphere is pressed under a thin ceiling, that raised spot can sit entirely above the ceiling, so the overlap test passes even though the segment from position to raisedPosition crosses the ceiling. Widening the box or enlarging the radius would not catch a thin slab in between. What is needed is a sphere sweep from the lower position to the raised one against each enabled terrain, skipping ghosts as the overlap test already does, and bounded by a box around the whole segment.

A contact at the start should only count when the sweep moves into the surface, so a floor the lower sphere is leaving does not block standing. The header comment needs to say the check covers the way up. The test should place a ceiling and step the body's y from well below it to just under it, expecting room only in the low cases.